The context tree's source carries its own private copies of small helpers: splitting a token at a delimiter, reading an int or a double from a piece of a token, appending an integer to a string, and adding a batch of events to a count. The affix tree and the shared functions module carry near-identical copies. These copies can drift apart, so the model files might no longer be read by the same rules, or the same counts might no longer be summed the same way. Each of these jobs should be written once, and the context tree's reading and counting results must stay exactly as they are.

Today the context tree file defines several helpers in its anonymous namespace. `Split` cuts on a single character. An empty piece counts when it comes before a leading delimiter or between two delimiters, a trailing delimiter adds no piece, and an empty source gives no pieces. `PieceInt` and `PieceDouble` copy a view into a reused buffer so that `ParseInt` and `ParseDouble` get a terminating NUL. `AppendInt` goes through `std::to_chars`. `AddEvents` adds `n` events of 1.0 at once when `value` is an integer and `fabs(value)` is below 2^53 minus `n`. Otherwise it adds 1.0 one step at a time, so the result matches counting one by one. The affix tree has its own `Split` that takes a string delimiter, and its own `PieceToInt` and `PieceToDouble`. The functions module has `ForEachPiece`, `IsSpace` and `AppendInt`. It is the same logic in three places.

I want one public set of these helpers. The header gets `SplitPieces(source, delimiter, pieces)`, which fills a vector the caller reuses. `PieceToInt` and `PieceToDouble` move next to `ParseInt` and `ParseDouble`. The context tree then drops its local copies. `readFromFile` calls `SplitPieces` with ":", ".", ";" and ",", plus the shared piece parsers, still passing its reused `number` buffer. For a one-byte delimiter, the string-delimiter split moves the cursor to `j + delimiter.size()`, which is `j + 1`. That gives the same pieces as the char version, so the field-count checks behind `fail(1)` through `fail(6)` keep their meaning. A line with a trailing ";" or an empty child list must still give the same count it did, so `SplitPieces` has to keep the empty-source and trailing-delimiter rule.

For the counts in `fold`, I switch to a shared `AddCount` that updates in place. It has to keep the exact double semantics of `AddEvents`: the fast path only while every partial sum stays an exact integer, the one-by-one loop for fractional or huge values read from a file, and no change when `n` is 0. I still need to check its signature and body. The root call passes `static_cast<double>(through)`, while the sprout and child calls pass `tag_count[tag]` and the `uint32_t` `passing`, so the conversions must not change the result. I could have kept `AddEvents` private and only shared the parsing. But a second copy of this rounding rule is the kind of thing that drifts.

One call needs care. The sprout loop used to push `AddEvents(value, tag_count[tag])` and leave `value` alone. Now it adds into `value` and pushes that. This is only equivalent if `value` is set fresh for each tag and never read again afterwards. I have to confirm that in the loop body before relying on it. The child update is equivalent either way, because it already assigned back to `child.probability`.

Elsewhere, the affix tree's section reader moves to the same `SplitPieces`. The helpers it used to keep privately come from the shared header, which now includes `<charconv>` and `<cmath>`. The functions module defines `PieceToInt`, `PieceToDouble` and `SplitPieces`, and its digit and space tests become the header's `IsDigit` and `IsSpace`. If any caller of the old `AppendInt` remains, it needs a shared replacement. That needs a look, since the local ones took `long long` and `long`.

Tests should cover reading a context tree file back and getting identical nodes. They should include lines with empty fields, trailing delimiters and wrong field counts, each hitting the same `fail` code. Folding a stream should give the same counts, both from zero and from a loaded model whose counts are fractional or near 2^53, so that both paths of the count addition are exercised.